The main window's controls are reached in code through short, cryptic member names such as SG1, ErdE, CL5 or AuCB. Nobody can tell from the name which control is the lacing table, which edit holds the ERD, or which colour box paints which part of the wheel. That makes the window code and its tests hard to read and easy to get wrong. The members should have descriptive names. The record names written to settings and profile files must not change, so every existing file still loads exactly as it does today.

TMainF exposes its controls as public members named after their old form identifiers. There are combo boxes TyCB, HubCB and RimCB. There are edits ErdE, WLE, WRE, dLE, dRE, ShE and AdE, and spins CLE, CRE, RIMBK, RIMID, HUBOD and SpkD. The colour boxes run from CL1 to CL7, the table is SG1, and there are buttons like OpenBtn, SaveBtn and CBtn. In CreateControls each member is filled with wheelControls_.Get<T>("TyCB") and similar calls, keyed by the component's stored name. The tests use the same members, and this hostile-files test depends on them heavily. It lists spins and colour boxes by member, sizes keys by SG1's row count, skips RecentL, repaints PB1, reads StatusBar's note, and clicks OpenBtn and SaveBtn.

The problem is readability. CL5 versus CL6 says nothing about right and left spokes, and RIMBK versus RIMID says nothing about the rim band and the inner rim. I am giving each member a name that says what it is. The hole counts become rimHolesList and hubHolesList, the table becomes lacingGrid, and the spokes get leftCrossSpin and rightCrossSpin. The colour boxes become backgroundColourBox through leftSpokeColourBox, and CL7 becomes spareColourBox, since its role is unclear. The buttons become openButton, saveButton and calcButton, and the panels become rightPanel, tabs and profileBar.

The tempting shortcut is to rename the components' stored names as well, so that member and Name() agree. I am not doing that. Name() is the key of every record in the settings and profile files. RecordKeys builds the expected keys from c->Name(), adding a "-Row%1" suffix for the grid. Renaming it would make every existing .prl and settings file unreadable. So the Create and Get calls keep their string literals ("TyCB", "Pnl", "PageControl1", "Panel3"), and only the C++ members change. For the same reason, the literal "RecentL" in the settings key list of this test stays as it is. It names a record, not a member. The comparison that skips the recent-profiles control does change, to f.recentProfilesEdit.

One consequence is easy to miss. Failure messages that stream spin->Name() or box->Name() still print the old record names. That is correct, because those names are what sits in the files. I should not "fix" those messages to the new member names.

Everything that touches these members has to follow: the header declarations, CreateControls, the event handlers in the window, and every test file. That includes the main-window start-up test, the profiles test with SetAWheel and LaceWheel, and this hostile-files test. None of the expectations change. Row count 37 for 36 holes, values cut at ProfileFile::kMaxValueLength, ItemIndex -1 for out-of-range indices, and the spin fallbacks of 0, 0, 0, 0, 9 and 1 all stay. The colour outcomes stay too: white for CL2's value, whose top byte marks neither a plain nor a system colour, black for CL3 and CL4, Blue and ButtonFace for over-wide values. The colour-byte check and the row-count limit of 40 stay as well. Any place that reaches a control through a string lookup of the old member name would be a separate concern, and I probably still need to grep for those.

The tests should pin down that the rename is purely cosmetic. The hostile settings and profile tests must still pass with the same expected keys, which proves the record names are unchanged on disk. The profiles test comparing a saved radial profile byte for byte against RadialSixteenProfile is the strongest check that the file format did not move. The start-up test confirms that each renamed member is wired to the right control, with its default text, value and colour.